A clip with fewer than two frames, or one that cannot be read (a recording stopped before its first frame, a one-frame clip, a file no demuxer reads, a folder, a missing file), keeps libVLC restarting it without end. Such clips should not play: the pane should show its empty picture, with nothing running.

Play() bails out only when there is no engine, no window or an empty path. Otherwise it builds the media with an input-repeat option and hands it to libVLC. A clip that ends at once, or that no demuxer reads, just gets restarted over and over. The current test only expects this to happen at most once a second. That throttle limits the rate but never stops the loop. I would rather not start such a clip at all, so before creating the media I ask a clip probe whether m_path is loopable: at least two frames readable. Probing up front covers folders, missing files and garbage bytes the same way.

The test should make empty, one-frame, two-frame and garbage clips plus a folder and check the frame counts. Then, with a red clip playing, each bad path must leave m_player and m_media null, the state at NothingSpecial, the pane unloaded and white, and m_restarts at zero. A two-frame clip must still play. I still need to check that the early return tears down the previous playback. The header comment on Play() needs the new behaviour too.